Pauses are only listed on a checkout when the table is charged by the room's price rules, so a plain-rate table that was paused shows nothing on its checkout or receipt. Each pause line should also say that the paused time is not charged. Tables opened on a prepaid package show no remaining time and give no warning. Staff should see the time left, or how far over it is. The room should warn ten minutes before the end and again at the end, but it should never close the session by itself.

At present FillPricedCheckout builds its pause lines inline as "暂停 from - to", using "现在" when a pause is still open. The plain checkout lists no notes, so a paused table on the old charge tells the customer nothing. I'm moving the pause lines into a function of their own that takes the table register and a table number, and adding "，不计时". The plain checkout and the receipt can then reuse it. It returns nothing when pricing is absent or the table is not in use, and FillPricedCheckout just appends its result. The noRuleIsTheOldCharge test now expects the one pause note.

For packages, I'm adding one helper that computes seconds left as package minutes times 60 minus the whole seconds counted, and returns no value off-package. The alert, the display text and the room's tick-time warning all build on it, so they can't drift apart. An alert is Ended at zero or below and Soon within 600 seconds. The text uses "剩" for time left and "超" past the end, with the absolute value shown. The room raises each warning level once per table and never stops the clock. Tests should cover the boundaries, the over-time text, and a session that counts on past its end.